The command tests build and check entity records by raw slot number, as in EV(e, 7) for the type and EV(e, 4) for a line's second x. Nobody can tell from a line of a test which field it sets or checks, and a wrong slot slips by unnoticed. The same record layout is spelled out by number in the DXF import, transform and drawing helpers too. The tests should say which field they mean by name, consistently across the test suite, without changing what any record holds or what any test asserts.

Right now the command test fixture's line() fills slots 1, 2, 4 and 5 for the end points and sets slot 7 to 2.0 for the type, 8 to 1.0 for the layer and 9 to 1.0 for the style. circle() fills slots 1, 2, 4 and 6 with centre, radius and end angle 2π, plus type 3.0 and layer 1.0. expect_line checks the same slots by number. The slot meanings depend on the type: slot 4 is a line's x2 but an arc's radius, and slot 9 is a line style but also a text's character size. Bare numbers hide that, so each test reads as a puzzle.

Other tests, such as the DXF import, transform and drawing-helper ones, are moving to named per-type accessors from core/entfields.h: type_code, layer_no, line_style, line_x1 to line_y2, arc_cx, arc_cy, arc_radius, arc_end and others. I'll include that header and write the fixture in the same words. I use the type-specific names, like line_x2 and arc_radius, rather than one neutral name per slot, because the whole point is that the name tells you what kind of entity is meant. Elsewhere set_type(e, ENT_...) shows up. Here I keep assigning the float through type_code() so the stored values stay exactly as they were, 2.0f and 3.0f.

This must not change behaviour. Each accessor has to map to the slot it replaces, or the fixtures will quietly build different entities. The command tests themselves then serve as the check. If every expectation still passes with the same values and tolerances, the 1e-3 in expect_line for instance, the mapping holds. I still need to check that the accessors return writable references, since the fixtures assign through them.